Stopping or restarting a record list while it is reading from a slow server only sets a cancelled flag. The query already running keeps going until it finishes, so switching away can block closing or reloading for a long time. A stopped read should interrupt the statement in progress on SQLite and PostgreSQL alike. The list model also needs to reach the native connection to do this.

Today the table reader keeps two private helpers, sqliteHandle and postgresHandle. They pull the native sqlite3* or PGconn* out of the Qt driver's handle QVariant, checking the registered type name ("sqlite3*", or "pg_conn*"/"PGconn*" for libpq). Only readFromSQLite and the COPY path use them. The list model needs the same handles in order to interrupt a statement when its load is stopped. It is about to take a canceller from the connection at the start of the load thread and call it from stop(). So the handle lookup should not stay file-local here. I am moving it into a shared StatementCancel header that both the reader and the model include, and deleting the private copies so there is one definition of how a handle is recognised.

The reader should behave exactly as before: if the handle's type name doesn't match, it still gets nullptr and falls back the same way. I need to check that the shared versions keep the same names and signatures, or update the call sites in this file. A test should stop a load mid-read and expect the thread to end promptly. A server that ignores even the cancel must still let the model tear down, which the model handles with a bounded wait.